The routine that analyses a wave file and draws its picture has grown into one long run of code. It reads the segment behind a working header, fills the analysis record, the frame state and the view, runs the frames, and then trims and publishes the results. That makes it hard to read and risky to change. I want it split into clear, separately readable stages, with exactly the same behaviour. That means the same warnings, the same refusals, the previous picture kept on show until the new image exists, and the same final record, view, controls and menu state.

RunAnalyzeFile does three chunks of bookkeeping inline. First it works out the segment length from plan.segment, resizes a byte vector to kWorkingHeaderBytes plus that length, and warns "Not enough memory" on bad_alloc. It then writes the working header and reads the data bytes, warning "Cannot Read Wave File" on failure. Second, once the display is bound and cleared, it resets app.analysis and fills it field by field. It also sets the frame's file name and scan flags, picks wayOfWorking for the scroll displays, and resets the DisplayView. Third, after the frame loop, it clamps the drawn count, scales dataLength, trims the level traces, copies them into the view, enables the play and grid buttons, shows progress, enters the idle menu state and invalidates. None of it is wrong. It simply buries the analysis flow.

I'll pull these into three file-local helpers beside RunFrames, each with a short comment. LoadSegment returns bool and the caller maps false to AnalyzeOutcome::Refused. The caller keeps its early returns and the rule that nothing in the previous record is touched before the image exists. KeepAnalysis takes the signal by value, so the move stays visible at the call site. FinishPicture takes only the drawn count. I'm not folding everything into one "finish analysis" object or changing RunFrames. Small free functions fit the existing style and keep the diff reviewable.

The one delicate point is the samples span. It is used later for the frames, and the old code relied on moving the vector into a.signal without reallocating. In the caller I'll rebuild samples as a const span over signal.data() after LoadSegment returns. Then I'll keep a comment at the KeepAnalysis call saying the buffer moves and samples still point into it. Passing the vector by value through a move-construct keeps the same heap buffer, so the span stays good. The length is recomputed in the caller from plan.segment, which gives the same value LoadSegment used.

In KeepAnalysis, I'll read values from the source and params rather than the caller's locals. That means info.channels for channels, source.wave.analysisRate for fs, IsDual(app, info.channels) for dual, p.timePerColumnMs for stepMs, and canvas.margin for margin. I still need to check that each local really is that expression in RunAnalyzeFile. Is stepMs taken straight from p.timePerColumnMs, or adjusted? Is margin exactly canvas.margin? Is dual computed by IsDual with the same channel count? If any differs, I pass it in instead. The caller still needs view after the call, so I'll take a reference to app.render.view again there. channels, fs, dual and margin remain in use later in the caller.

FinishPicture scales a.dataLength by a.columns over a.plannedColumns. At that point a.dataLength still equals length and a.plannedColumns equals columns, both set in KeepAnalysis. So the arithmetic matches the old use of the locals, provided the frame loop doesn't modify them. That's worth a check in RunFrames. A zero columns value would divide by zero exactly as before. Presumably the plan never allows it, and I'm not changing that here. Progress still shows max(0, a.columns − 1). Buttons and the menu state come in the same order, and the layoutPending check stays in the caller after FinishPicture.

Tests should pin down behaviour equality. One case is a normal file run, checking the record fields (channels, rate, columnMs, margin, dataLength after trimming) and the view's level traces. Another is a stopped-early run, where dataLength scales and totalLevels are trimmed to the drawn columns. Others are a read failure or a too-large allocation, which should give Refused with the old record intact. The last is a scroll display, where wayOfWorking is set to 2 for SCROLL2 and 1 otherwise.